Streamed palette sources repeat, step by step, the open, identify, read and close sequence that readSourceBytes already does. It includes the rule that a close failure counts only when the read itself succeeded. The two copies can drift apart. I want one place that owns that sequence and its status rules, so every source behaves the same.

Today readSourceBytes opens the file and returns NotOpened if that fails. It then takes the identity, reads up to the known size or the capacity, closes the file, and returns Failed with the first failure. streamPaletteSource repeats all of this by hand. It has its own way of keeping the read failure over the close failure, and streamFile reports the read failure through an out parameter. I mean to pull the frame out into a header-declared readOpenSource. It takes a plain function pointer plus a void* context, not a template or std::function. That keeps it C-like and allocation-free, and a captureless lambda in readSourceBytes converts to the pointer.

streamFile then becomes a callback. It returns the pull failure and leaves the reader's verdict, including the TooLarge refusal based on identity.size, in a Stream context. The caller must ignore that verdict unless the status is Read. Tests should pin down several things: NotOpened when the open fails, Failed when the identity, the read or the close fails, the read failure taking precedence over the close failure, and byte reads that still stop at the known size.